The link-preview test checks that a card's picture is fetched once and cached. It never checks that showing the same page again reuses the kept picture without a second request. There is also no visual record of how the preview cards look in a real conversation layout across the themes and in Japanese. The restored-pictures test has the same gap. Both screenshots are wanted so that layout and theming regressions in these bubbles can be spotted by eye.

The test currently ends after the bubble's picture loads from the cache directory and `/bubble.png` is counted once. Before capturing anything, I want one more guarantee. Scheduling `"see " + page` again should fire the fetched signal, bring back a `previewImage` child in the card with width 48, and leave `requestsFor("/card.png")` at 1. That count is what pins the behaviour: a redisplay must not hit the server. The check has to run after the bubble case, because by then the card item has been reused for another page. This exercises switching back rather than a fresh first load.

For the screenshot I rely on the shared `PageTest::screenshotThemesAndJapanese` helper, so this test takes the same theme and language passes as the page tests. A bare capture would leave the cards floating on an unstyled window. So I create a small inline QML backdrop, a Rectangle filling its parent with `Theme.pageBackground`, and parent it to `env.page()` at z −1. I check the component's errors with `QVERIFY2` so a broken import fails clearly. The bubble sits near the top-left. The card spans the page width, placed near the bottom with a 24-pixel margin, roughly as a conversation arranges them. The restored-pictures test gets the same helper call before its window is deleted. It needs the support header included, as this file does.